The source tree keeps Qt-free data code such as Configs and Cp1251 next to GUI folders like app and ui_common, all at one level. We want two top-level areas, core for non-GUI code and gui for everything Qt. Every include path then says which layer a file belongs to, and the boundary is clear to anyone reading it.

The startup file includes its headers by short folder-relative paths: app/… for the forms, data/Configs.h for settings, and ui_common/… for Cp1251Text and Workspace. Those paths only resolve because each of those folders sits directly under one include root. Once the folders move under core and gui, the old prefixes will no longer find anything. So this file takes core/data/Configs.h, gui/app/… and gui/common/…, with ui_common renamed to common. The same rewrite goes through every source and test that includes these headers, including other folders such as text_pane, library, screenshot and the editor tabs. I am choosing full layer-qualified paths over adding core and gui as extra include roots, because extra roots would keep the short paths working and hide which layer each header comes from.

While renaming I re-sort each include block alphabetically, so core comes before gui. The build files probably also need their include directories and source lists updated; I still need to check those. The real test is that everything compiles, and that the existing window tests still build and pass with only their include paths rewritten.